The 80-bit extended float that AIFF uses for its sample rate is decoded by hand in more than one place. The duration probe has its own copy, and the whole-hertz check has another. These copies unpack the sign, exponent and mantissa separately, so they can drift apart. I want one shared decoding of those fields that both places use, with the whole-hertz check's results unchanged.

Today WholeHertz unpacks the ten bytes itself. It reads the sign from the top bit of byte 0, the 15-bit exponent from bytes 0–1, and the 64-bit mantissa from bytes 2–9. It returns 0 for a negative value, a zero mantissa, or the all-ones exponent 0x7FFF. Then it shifts the mantissa by exponent − 16383 − 63. The probe's Extended80 does the same unpacking again. That probe is moving to a shared set of byte readers. So I'll make WholeHertz read the fields through a common ReadExtended80 that returns negative, exponent and mantissa. The shift logic and every rejection stay as they are.

The decoder must keep the exponent as the raw 15-bit field and the sign as its own flag. Otherwise the 0x7FFF test and the bias arithmetic would shift. Tests should pin the outputs: 44100 Hz returns exactly 44100, and a fraction, a negative sign, zero, 0x7FFF and values beyond 64 bits all return 0. Extended80 in the probe probably needs the same switch, and that still needs a look.